When the terminal is killed hard, its router keeps running and holds the port. On the next run the terminal's own router ends at once because the port is taken. The keeper then starts it again every time its pause runs out. This goes on for as long as the old router serves, even though market data and transactions are on-line through it. The keeper should leave that alone, say so once, and not report a problem. Once the other router goes, the keeper should start its own again.

Today, once the router has ended, `TRouterKeeper::Poll` counts the failure and sets `FProblem` to not-running. When `now >= FNextStart` it calls `Start`. The keeper has no idea that the links are up through someone else's router, so a router left behind by an earlier run causes an endless start-and-die cycle. The only thing holding it back is the failure pause. The keeper can't see the other process, but the health monitor knows the connection states. So I'll have `THealthMonitor` pass into the watch callback whether either connection is Online, and `Poll` will take a `served` flag that defaults to false so other callers don't change. If the keeper isn't running, its pause is over, and `served` is true, it skips the start. It says once, using an `FHeldOff` flag, that the router was not restarted because the links are on-line through another router on the same port. It also clears the problem, because nothing is actually wrong. When `served` drops, the hold-off resets and the next pass starts normally. Gating on `!FRunning` keeps a running router of ours from counting as being held off.

In the keeper test I'll add `Served` to the test world and pass it to `Poll`. With the current router killed and `Served` set, running to 20000 should produce no starts, an empty `Problem`, and exactly one warning line. After clearing `Served`, one more pass should start the router at 20000. An end-to-end test that kills the terminal with -9 would cover the real orphan case.